The registry tests each read values back through their own local helper that opens a key and queries type and bytes. Every test has to open or create the key handle first, and the same lookup is probably needed in other test files. We want one shared way for tests to read a value by root, key path and name, with the common TALY settings key available as a shorthand. While at it, the tolerant-read test should stop aborting on the kept-aside count. Its random-junk generator should also be easier to read, with no loss of coverage.

Right now this test file defines a static Query(HKEY, name) that calls RegQueryValueEx twice: once for the size and once for the bytes. It returns a std::pair of type and data, and when the first call fails it returns an empty pair, so the type reads as REG_NONE. The callers have to hold an open HKEY first. WritesTheExportFormatAndReadsEveryValueBackOnInit opens software\ORVANE\taly with RegOpenKeyEx and asserts that the open succeeded. StoredFilesAreReadTolerantly… calls Create on HKEY_LOCAL_MACHINE/kTaly and on the KeyMail key just to get handles to read from. Using Create in a read-only check is odd, because it can bring a key into existence while testing whether the key exists.

I'll move the reading into a shared support header, RegistryProbe.h, in a regprobe namespace. It gets a Read(root, path, name) that opens the key itself and returns a Value with named type and data fields, plus a Setting(name) shorthand for the TALY key. Named fields read better than .first and .second. A small struct with equality lets EXPECT_EQ compare whole values directly, so {REG_SZ, Sz(...)} reads as one expectation. Because these are braced aggregates inside a macro, each one needs an extra pair of parentheses. Read must report REG_NONE with empty data both when the key is missing and when the value is missing. The Broken1..5 checks depend on that, and so does the lowercased-name readback after InitDevice. I need to check that Read opens case-insensitively, the same way RegOpenKeyEx did. Once this is in place the local Query goes away, and the HKEY variables taly, keymail and again are no longer needed. Create and SetDword stay for the write paths.

For the loop over kept-aside files, ASSERT_EQ on aside.size() currently aborts the whole test on the first mismatch. That hides the later cases and the size check on registryText. I'll make it an EXPECT_EQ and fold the content check into one expectation: either nothing was kept aside, or the first backup equals the original text. This still guards aside.front() against an empty list. When keptAside is false and a stray backup shows up anyway, the count expectation reports it, and the content comparison still runs against that stray file.

The junk generator is a hand-rolled LCG that advances the seed and takes the upper bits. I'll use std::minstd_rand seeded with 12345 and fill a 400-byte buffer in place. The exact byte sequences will change, but the point is only that the 50 rounds are deterministic and draw from the format's own alphabet. Determinism is kept because minstd_rand is fully specified by the standard. The modulo by alphabet.size() stays cast to qsizetype for indexing. This needs <random>.

Other test files that have their own copies of a query helper could probably switch to the probe too. I'll look for them, but nothing here depends on that.

As for what the tests pin down, the expectations stay the same as before. Every row written in the export format reads back with its exact type and bytes under a lowercased name. The hand-edited fixture yields the given DWORD, binary and string values. Broken entries are absent. The KeyMail default and expand-string values survive. Files that are not understood are kept aside exactly once, with their bytes unchanged. Random input never crashes the reader.